The EDID decoding screen widget hard-codes its section frames: a fixed array sized by the section count, plus a list of focus-map hint indices saying which frames each panel gets and which frames answer a double click. The screen model now groups its state into section objects, and each object knows its own frames. So the widget repeats knowledge the model already holds, and any change to the sections means editing several places in the widget by hand. The frames and panels should come from the model's sections, so the widget follows the model without separate bookkeeping.

Right now createFrames builds exactly kSectionCount group boxes into a std::array. It then builds each panel by hand, indexing m_frames with constants from edid::focus such as kHeaderHint, kEstablishedIHint or kDetailedFlagsHint. Panels with more than one frame, like EstablishedPanel, MonitorDescriptorPanel and DetailedTimingPanel, take their frames as separate constructor arguments. After that, a loop from kDetailedHint to kExtStandardHint attaches a FrameDoubleClickBinding to each frame and passes it the hint index. mirror also walks kSectionCount and reads screen.Hints at the same positions. The whole layout depends on the index constants in focus_map.h matching the model's order.

The model now holds its state in section objects reached through screen.section<T>(), and each one lists the Frame objects it owns through frames(). screen.Hints is the ordered list of all frames. With that, the widget can find out which group box belongs to which panel: take a section's frames, find each one's position in Hints with indexOf, and pick the matching group box. That makes the focus-map constants unnecessary here, so the include goes away.

I want one line per panel, and a small template addPanel<Panel, Section> keeps it to that. It gathers the section's group boxes into a PanelFrames list and builds the panel from that list plus the binder. To do that, every panel constructor takes the same shape, (const PanelFrames&, ScreenBinder&). Panels that don't use the binder, like HeaderPanel and ChecksumPanel, just ignore it. Inside, each panel picks frames by position with frames.at(0), frames.at(1), and so on. The other option is to keep passing individual frames to hand-written constructors, but that keeps the duplication I'm trying to remove. A panel-to-section table built at run time would also work, but it costs more than the template gains.

m_frames becomes a std::vector sized from screen->Hints.size(). If the model getter returns null while the widget is being built, there are no frames and no panels, so nothing indexes a missing model. frame() still uses at(), so a bad index fails loudly, and a new frameCount() tells callers how many frames exist now that it is not a compile-time constant. mirror loops up to the smaller of m_frames.size() and screen.Hints.size(), so a model whose Hints differ in length cannot overrun either side. In addPanel I use m_frames.at() as well, so a section frame missing from Hints shows up as an exception instead of silent out-of-range access.

The double-click bindings can't stay as an index loop here, because the indices are gone. They move into the panels that own the frames. MonitorDescriptorPanel binds both of its frames, and DetailedTimingPanel probably binds its own the same way. That means FrameDoubleClickBinding no longer takes an index, so I need to check its implementation and how the model works out which frame was clicked. Every panel's mirror and handler lambdas also change to read through screen.section<...>() instead of flat members on EdidScreen. The header comment on the widget should stop saying fourteen frames.

A test should check the following. frameCount() equals the model's Hints.size(). Each panel's widgets end up in the group box at the index of its section's frames; for example, the descriptor option buttons sit in the frame whose Hints entry belongs to MonitorDescriptorScreen. Double-clicking a descriptor or detailed-timing frame still resets that block. A full mirror pass copies every hint's caption and visibility onto the matching group box. A widget built with a null model should be checked too: it should construct without crashing and report zero frames.